Running more than one copy of the client at once makes every copy share one web profile and cache, and every window carries the same title. Each running copy should get its own storage and a window title that tells it apart from the others. The update progress dialog should follow the same titling.

Today the update progress dialog built in MakeProgressDialog takes its title straight from Texts::ProductTitle, as do the game, login and check dialogs. Once clients claim numbered slots, the first keeps the plain product title and later ones add the slot number in parentheses. This dialog has to show that same per-slot title, or a user running two clients can't tell which one is updating. I'm switching it to ClientSlot::WindowTitle() and adding the include, the same as the other dialogs. I leave the Texts include in place, since ProgressText or the cancel text may still need it. That can be checked later.

I considered passing the title in from the caller. A single function that every window uses keeps all titles matching without more plumbing. Slot 1 still shows exactly the old title, so a lone client looks unchanged. One edge case needs care. WindowTitle triggers the first slot claim if nothing claimed one earlier. During an update's hand-over the claim can wait up to ten seconds for the old client's lock, so I want to check that the claim happens early at startup. A test should assert the title for slot 1 and for a later slot.